The air-bladder bubble window routes its messages through its own hand-written switch, repeating what other windows such as the dialog now leave to the shared hook dispatch. Classes derived from the bubble also have no way to react to mouse or window-position messages. The bubble should take part in the same shared dispatch as the other windows, with default no-op input and frame handlers that derived bubbles can override. Its header should also follow CPoint, CRect and CString to their new place under render. Existing bubble behaviour must stay exactly as it is.

Today the bubble's OnWindowMessage switches by hand on WM_CREATE, WM_DESTROY, WM_SIZE, WM_PAINT, WM_CLOSE, WM_NCACTIVATE and WM_TIMER, as well as focus and its close message. The header declares only that subset of handlers. MDialog has already dropped its copy of this switch in favour of the shared CallHook dispatch, so I want the bubble to do the same: keep the explicit cases that carry special meaning (WM_ERASEBKGND, WM_USER + 66, and the focus pair) and send everything else to CallHook in the default branch.

The shared dispatcher probably resolves handlers by name on the concrete window type. That means the bubble has to declare the full set it expects, even handlers the bubble itself does not care about. Making them inline virtuals that return 0 keeps the bubble's behaviour unchanged and gives derived bubbles real override points for mouse, button and hover or leave input. Some of them (key, wheel, hit-test, min-max, non-client, PostNcDestroy) are never called by the dispatcher. I note that in a comment so nobody overrides them and expects them to fire. OnWindowPosChanged gets a real out-of-line definition that returns 1. Since the default branch ignores CallHook's result and still falls through to MWindow::OnWindowMessage, this should change nothing.

There are some edge cases. WM_SETFOCUS and WM_KILLFOCUS stay in the explicit switch, and CallHook runs only in the default branch, so they are not dispatched twice. WM_SIZE used to take its size from LOWORD and HIWORD of lParam, each cast to short. I still need to check that the shared dispatcher derives cx and cy with the same signed handling. While I'm in the header I'll also move the CPoint, CRect and CString includes from window to render, matching the other headers. Any remaining includers of the old paths still need a look.

A test should check that create, size, paint, close, ncactivate and the hide timer still reach the bubble after the switch is gone. It should also check that a derived bubble's OnMouseMove and OnLButtonDown overrides now receive their messages, and that WM_ERASEBKGND still returns 1.